The lighting page, like the stick, trigger and turbo pages, is a bare QWidget frame that keeps its own HidConfig pointer and declares its own save-notice signal. It should take part in the shared page behaviour: controller-button routing, reads before loading, and reload on show or profile change.

LightPage derives from QWidget, forward-declares HidConfig, holds its own m_hidConfig and declares a saveShowAndCloseText(int) signal. Each sibling page duplicates those same members, so the main window has nothing common to call when it shows a page, switches profile or polls. The plan is for every page to derive from one ConfigPage base. That base owns m_hidConfig, declares both saveShowAndCloseText overloads, routes HidConfig button presses to virtual slots only while the page is visible, and splits loading into ReadsBefore plus Load, which calls Reload or PollRefresh. So LightPage drops its own pointer and signal, includes the base header, overrides ReadsBefore, and implements the pure Reload.

Lighting does not change on its own, so I leave PollRefresh alone. The default calls Reload anyway. The .cpp must pass hidConfig to the ConfigPage constructor, and it should probably route Reload through UpdateUI.

A test should check that a Show load triggers Reload, and that button signals do nothing while the page is hidden.